The control panel logic is tangled with the window's widgets. It receives a copied bundle of buttons and boxes, wires its own handlers, paints the alarm boxes itself and fills them when settings load. It also edits the raw settings record that the window owns. Because of this, the panel's behaviour can't be exercised or reasoned about apart from the widgets. The panel should deal only in values and report what the window must show, and the settings should be held and loaded in one place. Loading saved settings must still send nothing to the clock.

Today the window copies the panel's widget pointers from `WindowControls` into a `PanelControls` through the static `panelControls`. It hands that copy, the link, a reference to its own `SetupData` and the platform to `ControlPanel`, which connects every handler itself. When settings load, `loadSettings` assigns `m_setupData` and then asks the panel to `showSettings`. Saving writes `m_setupData` directly, `onSaveAndExitClicked` stuffs host and port into the record with `SettingValue::fromText`, and `applyEndpoint` derives the endpoint through `Settings::endpointOf`. Two objects share one struct by reference, and one of them also owns the widgets' behaviour.

I want the panel to know no widgets. Its edit handlers will take the new text, and its track-dependent handlers will take the selected track. It will report through signals: whether the alarm entry went out, and whether enable or disable may be pressed. The record moves into a `ClockSettings` member that loads, hands back the record, exposes the endpoint and takes a new one. It also emits `loaded`, which the window answers with its own `showSettings`. An alternative is to keep `PanelControls` and only slim it down, but that still ties the panel to widget types. Signals plus plain arguments is the cleaner cut, and the window already has every control through `m_controls`. So I keep a reference to the form's controls and drop the copy. `m_form` is declared before it, and `m_clockSettings` is declared before `m_panel`, which needs it at construction.

The alarm entry boxes need care. The panel completes entries, so after handing the text over I read back what the settings keep and push it into the box. I do that only when it differs, so the cursor is not disturbed on ordinary typing. When it does differ, `setText` fires `textChanged` again. The second pass hands over the completed text, which probably comes back unchanged, so the loop ends. One small helper covers the three boxes. For tracks, `QButtonGroup::checkedId` gives -1 when nothing is checked, and that matches `NoTrackSelected`.

Loading must send nothing. The announce box's `toggled` fires for a click and for `setChecked` alike, so I block its signals with a `QSignalBlocker` while showing the saved value. The scheme and screen groups report a real change through `ChoiceGroup::chosen`. A separate `idClicked` connection catches any click on a screen box, because the panel cares about clicks that don't change the choice. Showing them uses `showOnly`. I still need to confirm that it does not emit `chosen`. The alarm and endpoint boxes are deliberately set as typing would set them, so their handlers store the texts back. Either endpoint box changing enables Save and Exit.

The entry colour moves into the window. I'll use `QColor::fromRgb` with `EntryColour::Sent` and `EntryColour::Unsent` rather than the panel's old blue-green-red integers, so the colour values the tests read change form. The header needs the new members and declarations. The tests move off `rig.record` and `panel->showSettings` onto a load call and a read of the saved record.

The tests should pin down several things. Loading checks exactly the saved boxes, writes nothing to the socket and makes no connect calls. Loading leaves the saved scheme, screen and announce values intact and keeps a disabled Disable button disabled. The alarm texts come back completed and stored as texts, and the boxes show the unsent colour. The saved track button is checked. A non-default saved host appears in the host box and enables Save at once, while an unchanged endpoint keeps Save disabled until the user types.